When a SCSI command sent with event notification gets no answer within its wait, the executor reports a timeout (host status 0x09) and returns. The transport, though, may still hold the request and finish it later on another thread, writing its status into the caller's request block and signalling an event that have both already been freed. A timed-out command should be asked back from the transport. If the transport still never returns it, a late completion must land in memory that stays valid. The timeout should be reported exactly as it is today.

Today `ExecuteOnce`, when `SRB_EVENT_NOTIFY` is set, makes a `TSrbEvent` owned by a local `unique_ptr` and points the caller's `srb.SRB_PostProc` at it. It hands the caller's own `srb` to `SendToTransport`. If the request is pending, it waits up to `waitMs`, which is the larger of the timeout and 10000 ms. If the status is still `SS_PENDING` afterwards, it counts the command as unanswered and rewrites the status to `SS_ERR` with `SRB_HaStat` 0x09. Nothing tells the transport to give the request up. On return the event is destroyed, and the caller's block, probably often a stack object, goes out of scope soon after. A transport that completes late then stores its status and signals through dangling pointers.

There are two things to fix. The executor has to own whatever the transport holds, and it has to try to get that back. I plan to copy the caller's request into a heap object that also holds its completion event, and send that copy, not the caller's block. When the copy completes in time, I copy it back into `srb` and clear `SRB_PostProc`, because the event belongs to the copy and is freed with it. On a timeout I send an `SC_ABORT_SRB` whose `SRB_ToAbort` points at the copy, then wait a grace period for it to come back. If it completes, the executor is done with it and the copy is freed normally. If it is still pending, I release the heap object on purpose and never free it. Under AddressSanitizer I mark it with `__lsan_ignore_object` so the leak checker does not flag it.

I considered other options. Freeing after the abort no matter what would put the use-after-free back for any transport that ignores aborts. Waiting forever would hang the caller on a wedged drive. Keeping only the event alive would still leave the transport writing into the caller's block. A small, bounded leak in a case that should be rare is the only choice that is correct in every outcome.

Some details need care. After a successful abort the status is probably `SS_ABORTED`, not pending. So the timeout decision has to be taken from the status before the abort, and I keep it in a `timedOut` flag. `BuildFailureText` must then be skipped when `timedOut` is set, or an aborted request would gain error text where the existing behaviour leaves none. When the request is left with the transport, I set the caller's status to `SS_PENDING` before tracing. The timeout path then turns it into `SS_ERR` with 0x09 as before and bumps `unanswered_`. The path without an event stays as it is: it sends the caller's block directly, waits for nothing, and a pending result is left for the caller to judge. `timedOut` stays false there, so that path is never turned into a timeout.

Beyond this function, the header needs a declaration for the new `AbortInFlight` helper. The fake drive in the tests has to answer `SC_ABORT_SRB` and count the aborts. Its `CompletePending` should record only the first wait, since a grace wait can now follow it. The adapter simulator should also remember the requests its drives lose, so that an abort can end them as aborted, the way a port driver would.

The tests should cover both outcomes. The first is a transport that marks the request `SS_ABORTED` when told. The second is one that answers the abort with success but keeps the request, and then writes a late `SS_COMP` into the pointer it kept, which ASan must accept. Both cases should make `TestUnitReady` fail. The abort must target exactly the pointer the transport was given, and `UnansweredCommands` should count both. The existing timeout test should also show that every request the drive kept was asked back.